Looking up channels by path gets slow when channels leave a large list. After any channel is removed, the next lookup rebuilds the whole name index, so removing channels one at a time with lookups in between is quadratic. Every list also pays to keep the index current even if nobody ever searches it, and each path lookup first builds a throwaway list of fields. Lookups should stay close to linear overall under adds, removals and lookups in any mix. They must still return the first channel in list order with the matching name, including when the earlier channel of that name has just left.

Today FindChannel splits the path with SplitToList into a TStrings, joins the fields with JoinFields, and passes the result to FindByName. FindByName keeps a mutable unordered_map from name to the first channel of that name, guarded by FNameIndexValid. ItemAdded does a try_emplace while the index is valid. ItemRemoving clears the map and marks it invalid, because the next channel of the same name may now be first. FindByName rebuilds the index when it is invalid, and it rebuilds again if a hit's Name no longer matches. FNameIndexValid starts true, so even a list that is never searched copies every name into the map as channels are added.

The problem is ItemRemoving. A single removal throws away the whole index, so a workload that alternates FreeAt and lookup does a full rebuild every time, which is O(n) per step and quadratic overall. The map also holds its own copy of every name, and FindChannel allocates a field list on each call.

My plan is to keep the index built lazily on the first lookup and tracked by a built flag, and then keep it exact as channels join and leave. On removal I drop only the leaving channel's entry, and only when that channel is the indexed one of its name. In that case I scan FItems for the next channel with the same name, skipping the leaving channel, and add it. That scan costs no more than the vector removal itself. The other option the code suggests is to keep the unordered_map and erase single keys. I would rather use a small open-addressing table of {hash, TChannel*} slots. It points at the channels' own names instead of copying them. Its size is a power of two with a minimum of 16, and it grows so it is never more than half full, so every probe ends at an empty slot. When it grows, entries move by their stored hash and no names are read. Remove matches on the pointer, not the name. Deletion shifts entries back instead of leaving tombstones: an entry may fill the hole unless its home slot lies cyclically in (hole, j]. I need to get that wrap-around condition right. ItemsClearing only needs to empty the table. If the index is already built, an empty index is still correct for an empty list.

For FindChannel, I build the name in one pass. I cut the path at each ";", trim characters at or below 0x20 from both ends of each piece, drop empty pieces, and join with "; ". This has to match SplitToList with ";" exactly, so I still need to check how SplitToList trims. The loop must also handle a trailing empty piece and a path made only of blanks and ";", which returns nullptr. The guard for a path with no ";" stays as it is.

The rename check goes away. The header already requires that a channel's Name does not change while it is in the list, and the new index reads names in place, so I will restate that rule in the comment.

Tests should pin down first-match order through removals that come in scattered order with many channels of the same name: after each step, every name should resolve to what a list-order scan gives. The fuzzer should check every input line as a path against split, join and scan, and should free channels in an order the input picks, checking FindByName after each removal. The benchmark should reparse the list every round, so that the time includes building the index on first lookup.